The burrower tests (worms and cave monsters, and the middle caves spawning around the camera) run with a player in the world. The monsters can go after that player, and the player takes the arrow keys that the tests use to steer the view. Both tests should run without a player so the monsters and the camera behave as the tests expect.

Both burrower tests build a `hvtest::HarnessSetup` with `smallWorld()` and then start a `GameHarness`. Probably a player is spawned by default. In the first test that player is something for the worms and cave monsters to chase. That can change how they live and die, and whether worms are still alive when the game closes. In the middle-caves test the arrow keys are meant to move the view, but a player would probably take that input and the camera would follow the player instead. The harness offers `withoutPlayer`, and the other monster tests are switching to it too. I set it in both tests, each with a short comment giving the reason. This is better than moving the player out of the way or working around its input handling.

The rest of each test stays as it is. I still need to check that without a player the arrow keys really do pan `h.app().view()` in the middle-caves test. I also need to check that nothing in the first test expects a player's team to be present. The tests should pin two things. Monsters spawn and act with no player target, and the camera still reaches the middle caves by keyboard alone.